The preprocessor lacks `#pragma __streaminclude "file"|funcs` and `#pragma __cstreaminclude`. A file's whole text should go to the named stream functions, and their calls should replace the pragma line, as the reference compiler does. Two other behaviours differ from the compiler. Legitimately deep chains of defines, translations or commands get reported as circular far too early. A command continued over several lines is numbered from its first line instead of its last. Sources that build with the compiler should preprocess the same way here, with the same line numbers.

The `#pragma __stream` and `__cstream` forms already work. `StreamFunctions` parses the function list into `FuncOut` and `FuncEnd`, and the block text is gathered until the stream ends. The end-of-stream path then hands the collected text to `AddStreamFunc`. Nothing accepts a file name, so the include variants fall through `Pragma` unrecognised. The same pieces can be reused. The difference is that the text comes from a file and the result has to be spliced in where the pragma sat.

I will branch in `Pragma` on `__streaminclude` and `__cstreaminclude`, matched case-insensitively. The token after the pragma name must be a string, otherwise I flag an error. I parse the functions after it and build the calls only when `CondCompile` does not suppress the code. After that I clear `FuncOut` and `FuncEnd`, so nothing carries over into a later block. The builder finds the file with `FindInclude` and reads it, raising a fatal diagnostic if it cannot. A file over 0x1000000 bytes also gets a fatal diagnostic. The C variant runs `RemoveEscapes` first. Output calls come first, then a `;` Eoc separator only if there were output calls, then the end calls. `LineTokens` is saved and restored, so the generated tokens don't count against the line's token budget. If no calls result, nothing is injected. Otherwise an Eol closes the calls and they wait in a member, `Injected`.

I could emit the calls straight into the output. That would skip rule matching, though, so I prepend the tokens to `l` in the directive-handling path right after `FreeCommand`. That way they go through translation like any other source. One subtlety is what follows the pragma. If it was the whole line, the trailing Eol is correct. If a `;` followed it with more commands, the Eol would cut the line short, so I swap it for an Eoc. I find that out before `FreeCommand` alters `l`, by checking whether the first Eoc or Eol in the line is an Eol. That lookup dereferences what `find_if` returns, so I need to confirm that every line reaching this point ends with an Eol.

The circular limit currently allows `16 + N` repeats at one position, where N is the size of the rule set. Real header sets chain rules deeper than that. I will raise the constant to 128 and name it once for all three sites (defines, translations, commands), with a comment saying it matches the compiler's count. `Options.MaxCycles` and `Options.MaxLineTokens` still bound runaway expansion.

For line numbers, `PendingLine` is currently set to `CurrentLine + 1` before `GetLine`. That is the first physical line of a continued command. Setting it to `CurrentLine` after `GetLine` gives the last line, which is what the compiler reports. Diagnostics and any line markers downstream will shift for continued commands, so existing expected outputs probably need review.

Tests should cover these cases:
- a `__streaminclude` of a small file with one output and one end function, with the calls appearing where the pragma was;
- the same pragma followed by `; other`, keeping both commands on one line;
- `__cstreaminclude` turning escapes into their characters;
- a missing file giving the fatal message;
- the pragma inside a false conditional having no effect;
- a non-string argument raising an error;
- a chain of more than `16 + N` substitutions at one place, which needs a define that repeats because twenty distinct defines already raise N to at least 20, no longer called circular, while a truly self-referencing define still is;
- a command split with continuation lines being attributed to its final line.